Temporary script folders and sample files made under ~/tmp have generic names like import-XXXXXX and results-XXXXXX.resample. The sweep that clears leftovers matches those names, so it could remove another program's files. Leftovers should be recognisably ours and tied to the run that made them.

Today TemporaryFolder::make calls mkdtemp on prefix-XXXXXX under ~/tmp while holding a shared folder lock. Before that, removeUnheldEntries deletes any entry whose name fits that template and that nobody holds. The resampling sample file works the same way with mkstemps. Because the name says nothing about who made it, an unrelated import-abc123 folder from some other tool counts as a leftover. The plan is to build names from vek::kProgramName, the prefix and the pid, and to call jx_lib::makeRunFolder and removeDeadRunFolders, so a sweep only touches entries whose run is gone. Matching on a longer prefix alone would not do, because a dead run's pid still has to be checked.

The import tests need to follow the new shape. The private-folder regex becomes /tmp/vekengine-import-[0-9]+-[A-Za-z0-9]{6}/, so any pid matches there. When folder creation fails, the error must still name the full template path, now with the real getpid(), so that exact text should be pinned. The resampling and fecundity tests change in the same way.